The template code writes out the display names of band kinds by hand and hardcodes "Kurssicht" as the data source of a new template. Element kinds have no display name at all, although the designer's toolbox and property panel need one, and a header comment gives "Berechnung" as an example. These names should come from one shared place, so the designer, the file code and new templates cannot drift apart.

Today BandArtName is one switch that returns a literal German name for every band kind, and it ends in an empty return that stays unreachable as long as every case is covered. TVorlage::Neu sets Pipeline to the literal "Kurssicht". Other parts of the designer probably need the same band names and the kind names for elements, and the names are likely kept again in the code that reads and writes templates. Duplicated strings drift, the umlauts in "Seitenfuß" and "Berichtsfuß" most of all. So I look the names up in the name tables of uVorlageNamen with VorlageNamen::TextVon, using BandArten and ElementArten. Only Gruppenkopf and Gruppenfuss stay as explicit cases, probably because the shared band table does not list them. I still need to check that.

I add a free function ElementArtName, declared next to a free IstText in the header, so code that has only a TElementArt can use both without building an element. The default pipeline becomes Datenquellen[0] from uReportPipeline, which assumes that list is never empty. A test should check every TBandArt, including both group kinds, and every TElementArt for a non-empty name that matches the tables. It should also check that Neu() picks the first data source.